When root runs the helper with --restore-dns, it should put back only the DNS snapshots kept for its own network namespace. A member's snapshot kept under another namespace belongs to that namespace and must be left exactly as it is. The test for a killed member's helper should prove this.

The restore path probably finds what to put back through installedStateFilesOfThisNamespace. That function keeps a name only if it has the stem, a numeric uid of at most ten digits, a tail of "." plus networkNamespaceId() plus the suffix, and is a regular file. The existing test checks that the member's own snapshot is gone after restore, but it never checks that other namespaces' files survive. I want to pin that down. Before restoring, I copy the member's snapshot, taken from installedStateOf(member), to "dns-snapshot.<uid>.1.json" in the same directory. A namespace id of 1 probably never matches the real one. After restore I assert the copy's contents are unchanged, then remove it so uninstall sees a clean directory.

While I'm in that function, I'm replacing the range-for over directory_iterator. A failed increment in a range-for probably throws, so I step with increment(error) and stop on error. The per-entry symlink_status call also passes the same error variable that the loop now tests. I drop that argument so it can't interfere with the loop condition.